Exporting the rules table today carries each rule's revision column. That revision is drawn by database triggers on every write, so it is not the brokerage's data and should not travel. Exports should leave it out, and imports should neither expect it nor accept it, because the database assigns a fresh value anyway.

Right now describeTable reads the schema's columns for an importable table and turns every one into a Column. That means the rules table's rev column ends up in the export header and in the import checks. The round-trip test works around this: when it builds its comparison query, it skips rules.rev by hand. I'd rather state the fact once in a single predicate, maintainedByDatabase(table, column), which is true only for rules/rev. Then describeTable skips those columns while it walks the schema. Because both back-ends describe their tables through describeTable, they drop the column together and keep producing the same header and the same checks.

The other back-end builds its own list of found column names and compares it with the expected list. It has to skip the same column there, alongside its existing rowid handling, or the two lists won't match. The header comment for describeTable should mention the exclusion. The test can drop its special case. It should then assert that the first line of the exported rules CSV has no "rev", and that re-importing every table still gives the same rows and storage types.